On outputs that show the menu as a sidebar, closing the menu, or switching between the menu and the message column, leaves stale pixels on the monitor. These are the half screen and panel of the menu, or the message column. The sidebar is drawn into the standby buffer, and later frames paint only what the new state shows. The old content stays until something else overwrites it. After a menu change, such an output should look exactly as it would if the menu had never been there. That means black while video plays and the standby screen otherwise.

Right now poll_menu just replaces g_menu, either with an empty MenuState when the menu file disappears or with the newly parsed state, and returns 1 so the next composition redraws. On sidebar outputs, though, that composition draws into the standby buffer and only touches the area the current state needs. Anything the previous state drew outside that area, such as the menu's half-screen panel or the message column, is never cleared. So the monitor keeps showing it.

My plan is to keep a copy of the old state before assigning, and then compare the two states by what a sidebar shows. There are three cases: nothing, the message column (message takes precedence), or the open menu. If the old state showed something and the new one shows something different, every output with menu_sidebar set and a mapped standby buffer gets reset. I prefer this to tracking dirty rectangles per state, because the buffer simply goes back to what it holds without a menu. When loop_showing_video() is true, that means zeroing each row of the buffer, vdisplay rows of hdisplay*4 bytes at standby_pitch, which matches how it was left when video started. Otherwise it means calling repaint_standby. Both paths in poll_menu need this: the file vanishing and a new parse.

Edge cases include a transition from nothing to something, which is skipped because there is nothing stale to clear. Also skipped is a state change where the kind stays the same, such as moving within the open menu, since the redraw covers the same area. A test should open the menu on a sidebar output, close it, and check that the monitor is clear during video or shows the standby screen when idle. It should also check the message-to-menu switch.